Several window files each keep their own small helpers. Some translate a "MainWindow" text. Others turn a path string from the core into a QString and back: the save-as-character action, the export code, the main window and the slicing dialog. These copies could drift apart, and then a file name could show or round-trip differently in one place than in another. Each window file should use one shared way to translate window texts and to convert paths between the core and Qt.

This file has an anonymous namespace with two helpers. `ui` calls QCoreApplication::translate with the "MainWindow" context. `decoded` runs QFile::decodeName over the std::string. The chooser lambda returns QFile::encodeName(...).toStdString() for the picked file. The main window, the export code and the slicing dialog each carry the same pair of conversions inline or in their own helpers. I am moving the conversions into a shared header with `qtPath` (core string to QString) and `corePath` (QString to core string), and `ui` into a shared window text header.

Behaviour must not change. `qtPath` should still be decodeName over the bytes, and `corePath` should still be encodeName to a std::string. Otherwise non-ASCII file names (Japanese names are likely here) would round-trip differently, and recent-file lookups and "already exists" questions would break. The slicing dialog keeps its own `ui` because its context is "SlicingDialog". Only its `shownPath` goes. I keep `ui` under the "MainWindow" context so the existing QT_TRANSLATE_NOOP entries still match. The anonymous namespace in this file ends up empty. I leave it for now. A test should pin down that a non-ASCII path survives corePath(qtPath(p)) == p. It should also check that `ui` translates with the "MainWindow" context.